Right now the payment control (VXQFormaDePago) gives the program no signal when the user changes anything: picking cash or cheque, choosing a bank, or typing a cheque number. The owning form therefore cannot react to the new payment state at once. I want a notification that fires after each change the user makes. It must not fire when the program itself writes a property, such as the kind, the bank, the cheque number or the bank catalogue.

At present the kind radio handler returns early while writing_ is set, then updates formaPago_ and calls showKind(). Nothing outside the control hears about it. The bank combo and the cheque text box have no handlers at all. The header comment promises that writing a property runs no program handler, so any notification has to respect that. I'll add a public std::function OnChange and one private userChanged() that calls it only when writing_ is false and a callback is set. The kind handler, cboBanco_->OnClick and txtCheque_->OnChange will all route through it. That keeps the guard in one place instead of copying the check into each lambda.

The catch is that SetBanco, SetNumcheque and SetCatalogue drive the child widgets programmatically. Those calls would probably reach the new handlers. So each one sets writing_ for the span of its widget writes. SetCatalogue clears it before its final SetBanco(keep), because SetBanco sets and clears writing_ itself. The test should count callbacks across catalogue loading, SetFormapago, both kind clicks, SetListIndex, SetNumcheque("") and typing a digit. The count should rise only for the user actions.